On a year page, pressing Shift+Tab in the first field is supposed to move focus back out, but the page strip sends it straight back into that field. Backward keyboard navigation gets stuck. Shift+Tab should stop on the strip, and a further Shift+Tab should reach the widget before it.

When the page control's tab bar gains focus on a year page, it hands focus on to that year's first field. On the arrears page it does not. That is right when the user tabs forward into the strip. It is probably wrong when focus arrives by Shift+Tab from that same first field, because the forwarding seems to happen whatever the reason for the focus-in. The result is a loop that backtab can never leave. The fix I intend is to forward only when focus is not arriving backwards, for example by checking the focus reason. Rewriting the tab order would be the other route, but it would not stop the strip from bouncing focus back.

The existing test already pins the forward behaviour and the arrears case, and those assertions must keep passing. I extend it with the new path. I select page 1, put focus on w.amounts[1][0], and send Key_Backtab with the Shift modifier. Focus should land on w.pc->tabBar(). A second backtab should then land on w.fal, which shows that backward navigation carries on past the strip.